Names such as keywords, procedure names, library names, settings and variables are upper-cased by several separate private copies of the same helper, and they do not all behave alike. Any name compared case-insensitively should fold the same way everywhere, so that lookups and messages agree.

Right now this statement parser has its own anonymous-namespace `upper`, built on `std::toupper` over unsigned char. It uses it to spell a keyword in the "given twice" error (`kMsgGivenTwice`). The grammar reader, the program reader, the variable-list parser and the settings code each carry a near-identical copy. The settings copy differs: it only maps 'a' to 'z', while the others go through `std::toupper`, which depends on the current locale. So a name with non-ASCII bytes might fold one way when stored and another way when looked up.

I'll drop every local copy and call `upper_name` from zol/datasets_names.h, one definition for all callers. This file then only swaps the call in `parse_statement` and adds the include. I could have kept the copies and just aligned their bodies, but that invites the same drift again. What `upper_name` does with bytes above ASCII still needs a look. A test should check that the duplicate-statement message spells the keyword in upper case. It should also check that mixed-case keyword, variable and setting names still resolve as before.